The test helper that answers the next modal dialog is reached as a loose function, `zuvtest::onNextModal`. Because the modal helper now lives in its own header, every GUI test that drives dialogs should reach it under its proper, grouped name. That keeps the shared test helpers consistent and easier to find.

Across the GUI tests, goods card, goods tab, shops/kassa lists, users and the action dialog, each test that needs to answer a dialog calls `zuvtest::onNextModal` with a lambda that gets the shown widget. It then clicks `bt_ok`, `bt_cancel` or `pb_ok`, or closes it. The helper is moving under a `zuvtest::modal` namespace in its own header, `modal.h`, so every call becomes `zuvtest::modal::onNext`. Each test file includes "modal.h" explicitly rather than relying on `goodstest.h` or a fixture header to bring it in transitively.

The lambdas and what they check stay exactly the same. In the goods card test the first handler still compares the widget to `c.dlg` and closes it, and the second still clicks `bt_cancel`. Both `exec()` calls must still return 0 and leave no rows in `goods`.

Any remaining old-name caller will fail to compile, so a build of all the tests is the real check. Other test files beyond these still need a search.